When the recovery step rolls back a leftover journal at startup, the commands it runs to undo each system change leave no trace in the recovery log. The log already records other recovery events, but a rollback that half-works or misbehaves gives us nothing to diagnose. Every command the rollback runs should appear in the same log that the rest of recovery writes to.

Right now `real_system` gets a `Log&` and uses it for the `.log` member, but `.roll_back` points straight at `roll_back_on_own_runtime`. That function takes only the store, builds its own `EventLoop` and `WindowsStateFiles`, and calls `rollback_changes_with_outcome` with the runner and `seconds_since_1970`. That overload has no logger, so the commands that `undo_change` runs are never written anywhere. I'm adding a second overload of `rollback_changes_with_outcome` that takes a `Log&` and passes it down to `undo_change`. The old four-argument overload will forward to the new one with a `NullLog`, so other callers don't need to change. `undo_change` itself will need to accept the log and write a line for each command it runs. I'll check that part separately.

In this file, `roll_back_on_own_runtime` gains a `Log&` parameter. Because the `.roll_back` member only takes the store, I'll set it to a lambda that captures `log` by reference instead of using the bare function pointer. That capture lives as long as `real_system`'s `log` argument, the same lifetime the existing `.log` lambda already relies on. The path where thread startup fails still returns its message without touching the log. A test should drive a rollback with a recording log and check that it gets one line per command run, including commands that fail.